Windows opened through the SDL screen look anonymous and dialogs behave like ordinary windows. The taskbar and title bars show no application icon. Alerts and other dialogs get minimise and maximise buttons, are not kept in front of the window they belong to, and open wherever the screen puts them instead of over that window. Selecting text does not feed X11's primary selection, so middle-click paste into and out of other programs does nothing. Applications should carry their installed icon, dialogs should look and act like dialogs of their parent, and the primary selection should work like the clipboard does.

Right now `CreateWindow` never gives SDL an icon, so every window falls back to the window manager's default. There is no way to tell the backend that a window is a dialog of another one. The display server already knows which windows have a modal feel, and it is about to work out which window a dialog serves, but the backend has no entry point for that. The clipboard only reaches `SDL_GetClipboardText`, so the "primary" clipboard the kits can now register has nothing behind it. The X11-specific code, `Beep` with its own `SDL_SysWMinfo` dance and `map_on_x11`, sits inline in this file behind `SDL_VIDEO_DRIVER_X11`.

Dialog support needs more raw X11: the dialog window type and Motif hints that drop minimise and maximise. So I want all the X11 code in one helper, `SdlX11.h`, offering `set_dialog_hints` and `ring_x11_bell`. `map_on_x11` comes out of this file too and probably belongs with them, since callers here still need it. `Beep` then shrinks to one call. For the parent link I use `SDL_SetWindowModalFor` rather than writing `WM_TRANSIENT_FOR` myself, because SDL sets it wherever the driver knows how. `SetDialog` rejects unknown windows, unknown parents and menus. It records `dialog` and `modal` on the window record and applies the hints. SDL rewrites the Motif hints when flags change, so `SetFlags` has to call `_ApplyDialogHints` again. Whether the close button is offered follows `B_NOT_CLOSABLE`. The base `Backend` gets a do-nothing `SetDialog` for screens without a window manager.

Placement happens in `_CentreOn`, and only while the dialog is still hidden, so I never yank a visible window around. It centres on the parent, then clamps to the parent's display bounds. `std::max` is applied after `std::min`, so a dialog larger than the screen keeps its top left corner visible. If `SDL_GetWindowDisplayIndex` fails I fall back to display 0. I do not try to predict the final position: a window manager may refine it, and the window learns where it ended up from the screen's events.

The icon comes from `load_application_icon`, given `program_invocation_short_name` and the executable path from `/proc/self/exe`. `readlink` does not NUL-terminate and can fail, so I terminate at the returned length or at zero. Cairo image surfaces hold premultiplied ARGB, while an SDL ARGB8888 surface is read as straight alpha. I copy row by row, respecting both strides, and unpremultiply each pixel. Fully transparent and fully opaque pixels pass through unchanged. Otherwise each component is scaled by 255/alpha with rounding and clamped to 255, since rounding in the premultiplied data can push it over. The surface is loaded once in `Open`, handed to every non-menu window, and freed in the destructor. Menus get no icon because they are not windows a person manages.

For the primary selection I use SDL's `SDL_SetPrimarySelectionText` and `SDL_GetPrimarySelectionText`, which cover X11's PRIMARY and Wayland's primary selection where SDL has it. The getter frees its result exactly like the clipboard getter does, so both go through a small `take_sdl_text` that maps NULL to `B_ERROR`. The base `Backend` keeps the text in the process for screens with no primary selection.

Tests should pin down `unpremultiplied`: alpha 0 and 255 untouched, a half-alpha pixel restored with rounding, and no component above 255. The base backend's primary text should round-trip. The centring arithmetic should be checked against display bounds, including a dialog larger than the screen. Through the display server, a dialog should get `SetDialog` with its served window before it is shown, and a menu window should never become a parent.